Screens across the app hard-code the same colour values again and again: a pale grey header background, the form grey, the brand purple, the list border. The access history header is one of them. These shared colours should come from one place, so a palette change is a single edit and screens cannot drift apart.

In AccessHistoryController::buildHeader the header view gets its background from pf::Color::rgb255(240, 240, 242). The community picker's section header and the entrance guard header use that same literal. Other screens repeat a second literal, "#f6f6f6", written both as a plain string and wrapped in QStringLiteral. The brand purple and the border grey are typed out in the same way. Nothing ties these copies together, so one screen could be adjusted and the others quietly left behind.

I am adding a shared AppColor accessor in app/common/AppStyle.h and pointing each site at a named colour. Here that means replacing the rgb255 call with AppColor::baseBackground() and adding the include. The accessor must return exactly 240, 240, 242, or the header will shift. Every other site using those values should move over in the same pass. A check should pin each accessor to its old RGB value, for example baseBackground at 240, 240, 242 and formBackground at #f6f6f6.